The main vehicle-turning window cannot run a sweep yet. The Execute and Add path buttons and the output-style menu item sit disabled, and no drawing window is offered. Users need to pick a path in the drawing, run the simulation and see its diagrams from the main window. While a run is under way, controls that would change its state must stay locked.

Today the constructor of frmVehicleTurning disables Command7, Command3 and M_Settings_color, because the run, its path and the style form were meant to come with the drawing window. The sweep session object already exists and owns the drawing window, AddPath, Execute, the two result diagrams and the style form. What is missing is the wiring. I'll forward-declare it in the header, keep a raw pointer parented to the window so Qt owns its lifetime, and expose Session() so tests can reach the drawing window and diagrams. The diagrams go into Picture3 and Picture2. I'm adding a private Execute slot rather than a lambda, because it has real work to do: push the fields into the core, then gather the speed, plot spacing, Combo4, vehicle type and the check boxes into the inputs.

Because a run yields to the event loop, the buttons, list, combo and file menu actions are locked while it runs, but Quit stays live so it can stop the run. Load opens the drawing window with the bundled example. A File-menu entry reopens it. Combo4's index is clamped at 0 when nothing is selected. A main-window test should click the example path, press Add path and Execute, and check that the diagrams fill and the controls lock and unlock.